Resetting the program's global state between runs is done differently in different places. Tests use a test-only helper, the fuzzers wrap it and also clear a file-option flag, and the benchmark calls each subsystem's reset by hand. It should be one reset that the program owns, so tests, fuzzers and benchmarks all start from the same clean state.

This programming-mode test calls test::reset_program_state() from SetUp, and that function comes from tests/program_state.h. The fuzz support has its own reset_program(), which calls that helper and then clears file_option_failed. The benchmark instead lists reset_cable_state, reset_exchange_state, reset_programming_mode_state, reset_console_state and clear_mem_image one by one. Each copy can drift, for example when a new piece of state gets a reset in one place and not the others. I'm moving the reset into the program itself as reset_program_state(), declared in ui/program_state.h in the lptprog namespace. Every caller then uses that one name, and fuzz::reset_program goes away.

The same move pulls debug_mode into process/debug_mode.h, and stop_signals moves from port/ to process/. So this test, which likely touches debug_mode, now includes the debug_mode header directly instead of picking it up some other way. The new reset also has to clear file_option_failed, because the fuzzers relied on that. What's worth testing is that tests still pass run in any order, which shows the shared reset covers everything the old helpers did.